Several test files each carry their own private copy of the same helper that sets or clears an environment variable for one scope and restores it afterward. The copies have already begun to drift apart. The test suite should have a single shared version, so that a fix or change happens once.

This test file defines a ScopedVariable class in its anonymous namespace. The class saves the old value from std::getenv, sets the variable with setenv or clears it with unsetenv according to a std::optional<std::string>, restores the old value in the destructor, and cannot be copied. At least two other test files hold almost the same class. One copy already takes its value by value where the others take a const reference, which shows the copies drifting. The cure is to move the class into a shared header under tests/support, next to fixture_tree.h and stdout_capture.h, and have each file include it instead of defining it.

The shared header has to keep the constructor signature and the delete-copy rules, so that the callers' existing ScopedVariable(name, value) calls still build unchanged. Both parameter forms accept the same call sites, so it does not matter much which one the header picks. The header should also include <optional>, <string> and <cstdlib> itself rather than rely on the files that include it. I still need to check whether other test files keep their own copy. A small test of the shared helper should pin down that a variable that was unset before stays unset afterward, and that a value that was there before comes back.